When a clerk opens a Previred line and saves it, the editor rewrites every field with what it displays, not just what was edited. A stored regime code it does not know comes back as its fallback "SIP". A period end of "0" becomes a blank, an empty APVC institution becomes "000", and a stored "29-02-2024" comes back as "29/02/2024". A health-institution code missing from the list shows empty and then blocks the save even though nobody touched it. Saving should write only what the clerk changed. A field the clerk actually empties should still be refused by its name.

Today the Previred line editor saves whatever each widget shows. The current expectations in lineaModificada show this. After saving, reg_previ reads "SIP", perihasta reads a single space, inst_apvc reads "000" and fec_hasta_volun reads "29/02/2024". None of these were edited, so they are only the editor's display of the stored values, or its fallback for a value it cannot show. The same approach produces the other oddity. The stored cod_inst_salud of 99 is not in the combo's list, so it shows empty. The save then stops with a message naming "Cód. Institución de Salud", puts focus on that combo, and leaves 99 in the table. The clerk is blocked by a field they never touched.

The root cause is that the editor treats "what is displayed" as "what the clerk wants". For codes, dates and blanks, the display is a lossy reading of the stored value. Writing it back quietly changes data that other parts of the system, probably the file builders, read as stored. I want the editor to write only the fields whose value the clerk changed after loading. Untouched fields should stay byte for byte as they were, including the dash-separated date and the empty inst_apvc. I prefer this to widening the combos or normalising formats on load. Those would still rewrite values the clerk never looked at, and there would always be another stored form the widget cannot round-trip.

The empty-field check needs care. An unknown code shown empty and a code the clerk cleared look the same on screen. The refusal has to depend on the field having been changed to empty, not on its being empty. I'll exercise it with codigo_ccaf, which loads as "00 Sin CCAF". Setting the index to -1 and clearing the edit text should bring a message naming "Código CCAF" and focus that combo. The refusal must also write nothing: codigo_ccaf stays 0 and per_apepat stays "ROJAS". After that, putting codigo_ccaf back to its first entry and choosing 02 Consalud for cod_inst_salud should save cod_inst_salud as 2.

This belongs with the other declaration editors, which probably share the same saving path. The INP editor gets a test that it saves only what was changed. The CCAF editors need their RUT uniqueness check to use the RUT as the builder writes it, even when the RUT field was left as read. That is why the ccaf1 expectation becomes "111111111". Some existing INP and CCAF Los Andes fixtures gain columns such as cod_reg_desahu and caj_faminvaretro, probably so their round-trip expectations stay meaningful.

The test should pin down three things. The untouched fields keep their stored values exactly: "XYZ", "0", empty, and "29-02-2024". The edited fields are written: the RUT, cotiza_pactada as 2.5, and cod_inst_salud as 2. The other line stays as it was.